The insert-test command reads the delivery result after the event loop returns, even when delivery never finished. If the loop ends first, there is no result and the command misbehaves. It should instead print a clear error and exit with failure.

In insertTest the delivery result is an optional that a callback fills in. If it is still empty, the code runs QGuiApplication::exec() and waits for the callback. Once exec() returns, it dereferences *result unconditionally to print the insertion name and compute the exit code. If the loop ends because something quits it before the callback fires, the optional is empty and that dereference is undefined behaviour. The command can then crash or print garbage instead of failing cleanly.

The emptiness has to be tested again after exec() returns, because the callback usually sets the result while the loop runs. An else branch on the first check would not work, so I add a second check. It writes "Delivery did not finish: the event loop ended first." to err and returns 1, which matches the command's existing convention of 1 meaning failure. While here, I sort the speech include alphabetically and drop the stray blank line before the brace in streamTranscribe. A test should pin down that an event loop ending early yields exit code 1 and that message, not an insertion line.